The paced simulated unit falls behind its own baud rate. When its loop wakes late, it takes at most one FIFO's worth of bytes and treats the rest of the elapsed time as lost, even though the sender kept the wire busy and the bytes are already waiting. Over a long download it therefore reads more slowly than a real unit at that speed, which skews the flow-control figures we measure. It should catch up on a busy line, and limit a burst to the FIFO only after the line was really empty. Separately, the "line pulled after N bytes" trace should report the configured unplug point.

Right now `Allowance` always caps the paced read at `std::min(slots, kFifo)`. After every data read, `nextByteAt_` is first raised to at least `now - byteTime_ * (kFifo - 1)` and then moved forward by `count` byte times. Together these assume the line was idle before every read: whatever time passed beyond one FIFO's worth is written off. That assumption holds after a quiet gap, because the bytes that arrive then were not queued on the wire. It fails when the sender is streaming and the unit simply woke late. In that case the bytes are queued, and a real UART at that baud rate would have received all of them.

Dropping the clamp entirely would break the idle case the other way. A unit that was quiet for a while would take one large burst as if it had been receiving the whole time. So I want a `lineIdle_` flag that starts true and applies the clamp and the FIFO cap only when it is set. The line counts as idle after any read that does not return Data, and after a short read where `count < want`, since that read drained what was there. It also counts as idle during Download when `flow_->MayTake()` is 0. There the unit's own XOFF held the sender, so bytes that come after the resume were not waiting either. I set the flag before the `want == 0` early path so that the XOFF hold is recorded even on iterations that do not read. When the line was busy, `Allowance` returns the full slot count and the schedule simply advances by `count`.

The unplug trace should print `o_.unplugAfter` rather than `totalBytes_`. My guess is that `totalBytes_` does not match the configured point at the moment `Unplug` runs. Tests should pin down three things. A paced unit fed continuously keeps its baud rate across late wakeups. The first read after an idle gap, and the first read after its own XOFF, is capped at `kFifo`.